When the host refuses or fails a job, a connected fir client only sees the session end. It never learns why the job failed. The client should receive the host's failure reason before the session closes and report it as the job's reason. A job that succeeds should end as it does now.

Right now `engineToPeer` pumps the engine's messages to the peer and then shuts the peer's session straight away. The engine's failure message carries no text, and `HostRun::run` works out `summary.failureReason` only after that, so the reason never reaches the peer. The disabled `GivesTheHostsReasonForAJobItRefuses` test depends on exactly this. I'm making the relay wait, once the engine pump ends, for the host to hand over its last word through a condition variable on `lock_`. If the word isn't empty, the relay sends it as an `FSR_MSG_FATAL_ERROR` whose text a peer reports as the reason, then shuts the session down.

The wait must not hang. The destructor sets `closing_` and notifies, so a relay torn down without a final word still closes the session. `HostRun` calls this with an empty string on success, so nothing extra is sent then. I'll re-enable the test to check that fir prints the host's reason.